The "Hall" zone that several tests set up is written out field by field in more than one place: its name, conference 3001, media source, the given tone, the device ids and priority 3. These copies can drift apart. Every test should build the same zone from a single place, so a change to it is made once.

Right now this test fills an RDGroup by hand inside the database setup. It sets name "Hall", conference "3001", source "media", medium to the tone, devices to the ids joined with ';' and priority 3, and then calls VelmarDB::fillSipNumbers and insertGroup. The same seven lines also appear in SwitchZoneFixture::hallZone and in the program-run test that checks notices nobody answers. I want one shared helper, PaTest::hallZone(ids, medium) in a HallZone.h header, that returns exactly that group. This test includes the header and takes the group from it. I keep fillSipNumbers and the insert at the call site because they need the database and the fixture.

The fixture's hallZone could be reused instead, but this test probably doesn't derive from that fixture, so a free helper fits better. The field values have to stay the same so the zone's behaviour doesn't change. The existing tests already pin this down: the zone pages every device with its tone.